The trader, pirate and trade-planner tests never fly a real ship. They fly a hand-written fake traveller that records what it is asked and "arrives" when a test says so. The benchmark uses a do-nothing fake. An abstract traveller interface exists only so these fakes can stand in for the real solar traveller. As a result, the tests can pass while real ships fly, orbit or carry captains and loot differently. I want the interface dropped and these tests and the benchmark driven by genuine solar travellers, flown by a real game clock, so they check real behaviour.

Today this helper header defines RecordingTraveller, an implementation of NpcTraveller. It stores the captain and loot it is given and appends every placeOnCourse or travelToPlanet call to a list of flights. Its arrive() simply emits the orbit-entered signal for whatever destination was last set. The pirate tests compare fields of that record, such as captain.name and captain.contactKind, and the benchmark has its own IdleTraveller that overrides everything with nothing. SolarTraveller, the only real implementation, also derives from NpcTraveller and marks the same methods override.

The problem is that the interface is a test seam and nothing more. Because of it, trader and pirate logic is verified against the fake's idea of a flight, not the ship's trajectory and orbit capture. I am removing NpcTraveller, so SolarTraveller's methods become plain members, with the signal types coming from TravellerTypes.h. Once that happens, no fake can be substituted at all. SolarTraveller is final and now has no virtual hooks for them, so the tests must hand out real SolarTravellers.

Building a SolarTraveller by hand needs RoomServices, a ship catalogue and a ShipHost, which is a lot of scaffolding to duplicate in tests. A generated GameWorld already owns all of that, plus a pool of travellers, a clock and a ship catalogue. So the helper creates a world with seed 7 and calls generateCurrentSolarSystem, expecting it to succeed. The economy is not started, which should leave the pool's travellers free for the tests to take. take() acquires one and flags null with EXPECT_NE. That matters if a test asks for more travellers than the pool holds. It still dereferences after the check, so a too-small pool shows up as a failure followed by a crash, not a quiet pass. Small accessors return a planet or station by index, the clock's game-time signal, and a ship model by id, so pirates get a real catalogue model instead of a default ShipModel.

Arrival is now real flight. arrive() connects a callback to the traveller's orbit-entered signal and advances the clock one hour at a time, calling update after each advance. It stops when an orbit is entered or after 24 × 200 steps, and returns null if none happened. It records only the first planet entered. The owner's own handler may immediately send the ship on, and further orbits within the same step must not overwrite the answer. A ship that never enters an orbit should show up as null, not hang the test. The callback lives on the stack, and I will need to check that its binding is released when arrive() returns.

Other code has to follow. The benchmark's FullSystem drops IdleTraveller and gives each trader a pool traveller from its own seed-7 world. I rename its local from world to system to avoid confusion with the member. The pirate tests read the captain through getName, getGender and getEnemyAIType on the real ship. Extra pirates get their own pool travellers. The planner tests keep their line of station planets 1000 units apart, because they need known distances.

The tests should pin down the following. A pirate or trader sent to a planet actually enters orbit there under the clock, so arrive() returns that planet. Generation from the same seed gives identical captain name, gender, AI type and boldness on two different real ships. The benchmark still assigns a route to all 32 traders.